While a MIDI receive runs past its time-out, the status bar says the dump is still arriving. If the user opens a file in the meantime, the file open writes its own status text and clears the panel. The wait's message is then gone for good, so the user can no longer tell that a receive is still going on. The wait's text should reappear within a turn or two of the wait.

In the long MidiOverJack test, after the program's clock speeds up with ui.setTick(500), the receive keeps waiting on a synth that never sends its end. Status panel 1 shows the stillArriving text. Opening a file through shell::CommandId::FileOpen writes that file's own messages and clears the panel. As things stand, the wait probably writes its text once, when the time-out passes, so nothing restores it after something else overwrites it. I want the wait to put its text back on each turn of its loop. Writing it only when it differs from what is there also avoids needless repaints. Hooking the file-open path to repaint the receive's status would tie unrelated code together, and any other writer to the panel would break it again. So the wait should own its text. The exact code for that still needs a look in the receive loop.

For the test, I write the bank to a .syx file under data and answer the file dialog with it. Then I trigger FileOpen while the receive is still active. Right after the open I expect panel 1 not to hold stillArriving, which proves the open really overwrote it. After at most two ui.processEvents(waitMs) turns the text must be back. The receive then still ends a minute past its time-out as before. I'll also extend the comment above the test to mention the reappearing text.